When the user folder, or one of the folders the game keeps inside it such as savegames, cannot be created (for example because a file of the player's already has that name), start-up does not tell the player clearly. They should get an alert, in the game's own translated words, that names the folder and gives the system's reason. The game should then not start, and no fatal report naming an internal function should appear.

The start-up tests should also confirm two things. First, clearing leftover temporary files never removes the player's or a mod's look-alike files. Second, an unlocked user folder gives exactly one terminal warning, which headless runs do not count as a problem.

Today `Game::InitApp` claims the user folder, opens the debug log, and then calls `InitDirectories`. That function returns nothing and calls `EnsureDirectoryExists` on the preferences folder, the user folder and each folder inside it. `PreFlightCheck`, which runs before the window opens, only calls `ClaimUserFolder`. So if the user folder path is taken by a file, nothing checks for it until later. What the player then sees probably comes from a generic fatal path that names a function, not from anything that says which folder is wrong or why. The claim itself also runs against a folder that may not exist.

I am giving the folder its own step. Making the user folder comes before claiming it, both in `PreFlightCheck` and at the top of `InitApp`. This way, a top-level failure is caught before any lock is taken, before the log is opened, and before the window exists. `InitDirectories` will return a bool and handle the inner folders the same way: each is made when missing, and on failure the player is told and start-up stops. I could have folded the making into `ClaimUserFolder`, but that function is about the lock and is also used in the lock's own tests, so I keep it separate. Leaving the failure to the fatal handler is exactly what the player should not see. The alert uses translated keys, with built-in English fallbacks for data that lacks them. The reason is substituted before the folder name, so a folder name that happens to look like a token stays as it is.

There are two different moments of failure. When the user folder itself cannot be made, `PreFlightCheck` returns false and `InitApp` also returns false, and the log must never open. When a folder inside it (savegames) cannot be made, `PreFlightCheck` still succeeds, but `InitApp` fails after the log is open. `WinMain` therefore has to close the log on a failed start and return a non-zero code instead of 0.

In the tests, root runs them, so permissions cannot be used to make folder creation fail. Putting a file where the folder should be fails for root too. A shared helper writes that file, captures stderr, checks `PreFlightCheck` against which case it is, and runs `InitApp`. It then expects: no start, `IsInitialised` false, the translated title and text with `<FOLDER>` and `<REASON>` filled in from `std::strerror(ENOTDIR)`, no "fatal" in stderr, and the player's file untouched. For the top-level case, the test first shuts down the log that the test program opened, then checks that it is still closed at the end. That needs `<cerrno>` and `<cstring>`.

Two existing tests gain more checks. The test for the second copy on a held folder now also plants `notes.<pid>.tmp` under savegames and `readme.<pid>.tmp` under mods, using the dead first copy's pid. After start-up it checks that their contents survive while the half-written autosave is removed. This pins down that the leftover sweep only touches the game's own names in the folders where the game writes them. The lock's unit tests cover the full matrix of names.

The test for an unlockable folder now also expects the terminal line "Vorla 2: warning: User folder not locked (" plus the folder, exactly once. The unlocked alert will pass a warning kind, which probably produces that line. The test also checks that `HeadlessPlayer::LogProblems()` is empty, so a warning does not fail a headless run. That needs `HeadlessPlayer.h`.